SystemLog, MainThreadDispatcher and MessagePresenter each carry their own copy of the same code: a static mutex and a static std::function, with locked install and a locked snapshot-then-call-outside-the-lock read. This duplication should become one shared, reusable piece so that all three behave the same way. That makes the pattern easier to maintain and harder to get subtly wrong in one place.

Today SystemLog::write takes sinkLock(), copies installedSink() into a local Sink, and releases the lock. Only then does it call the sink, or fall back to syslog with LOG_NOTICE. setSink takes the same lock and move-assigns the new sink. The dispatcher hook and the message presenter repeat this lock-copy-call shape almost line for line. Copying the callable out of the lock is the important part. A sink that logs, blocks, or reinstalls itself would otherwise deadlock or hold the lock for a long time.

I'm putting the pattern into a small template, InstallableHook<Signature>, with install() and current(). current() returns a copy of the callable. Each call site keeps a function-local static of that type, so initialization stays lazy. Callers still invoke the callable outside any lock, so behaviour, including the syslog fallback, does not change. All three files switch together. Tests should check that a sink installed through setSink receives the line, that clearing it with an empty Sink restores the fallback, and that a sink which calls setSink from inside itself does not deadlock.